After an update started with the Update button finishes, the main window stays locked. Update, Select Connection and Exit remain disabled, and the close box does not end the program, so the user is stuck after pressing Ok in "Update Complete". Whichever way an update started from the window ends (finished, failed because a module refused, or cut off after the last module), Update, Select Connection and Exit should be enabled again. The window should be usable for a new connection or update, and Exit or the close box should end the program.

While an update runs, the form's buttons are disabled so the user cannot start a second operation. When the run finishes, ModuleLoaderCore::FinishUpdate hides the progress window, sets the connection text to "not connected", resets the module display, clears the busy pointer, and shows the complete window unless quiet. It never re-enables the form, so the buttons stay in the disabled state the update put them in. The close box probably fails for the same reason, since closing the form seems to check that state.

The fix is to call DisableForm(false) in FinishUpdate, after the display reset and before the busy pointer is cleared and "Update Complete" is shown. That way the window is already usable by the time the user presses Ok. I prefer re-enabling inside FinishUpdate over doing it in btnUpdate_Click after the run returns. FinishUpdate is the common end of a finished run and also serves the skip-confirm path, which calls btnExit_Click right after. Re-enabling first means that exit runs against an enabled form. The failure and cut-off endings may leave through a different path, and I still need to check that they re-enable the form too.

The core test should cover all three endings from the window. One run finishes normally. In another, the machine refuses every store once MOTION begins. In the third, the connection drops once TOOLS is stored. Each case asserts that completeShown is 1 only for the finished run, that the view is not closed, and that buttonsEnabled is true. It also checks that Form_Unload returns 0 after success and 1 otherwise. A GUI test should click the real Update button, answer "Update Complete" from a timer inside its modal loop, check the three buttons' IsEnabled, and then confirm that Close ends the app with status 0.